The check and compile reports list every warning, so a description with many off-grid positions buries its errors under repeats of the same warning. Users want the number shown of each warning name to be capped, with a way to see them all. A bad cap value should be refused clearly.

Today check and compile print every warning they hear. On a long line file with many positions off the 50 m grid, the same -Woff-grid warning repeats down the report and the one real error is hard to find. I mean to add a --max-warnings N option that caps how many warnings of each name are shown. Below the shown ones, a line such as "2 more -Woff-grid warnings not shown (--max-warnings 0 shows all)" says what is hidden. The summary still counts every warning, and 0 means show all. I apply the cap per name and not as one total, so a flood of one kind cannot hide a different kind.

In this command-line test, the option must take a whole number. "-1", "x", "1.5" and "1234567890" must each end with status 3 and the exact message about a whole number of warnings, 0 for all, quoting the value found. That check has to hold for both check and compile. The last value probably fails an upper bound, and I still need to confirm that bound in the parser. Each command's --help must list "--max-warnings N". No file may be left in the folder. The limiting itself is tested in the check tests, on texts held in memory.